The fifty-one-year town replay test checks the final year and that the tax rate and ordinance changed, but it never checks that the town actually grew. A replay where the player builds nothing and nobody moves in would still pass. The test should catch that.

The replay test walks `years` from the title screen to the ending in 2016. It already checks that the tax rate left 3 at some point, that ordinance use matches `player.chose_ordinance`, and that the last year is 2016. Nothing looks at spending or population, so a player that idles for fifty-one years passes too. I want two counts over the recorded years. The first counts years where `paid_money` is below the money held before that year. For the first year, "before" is the starting 3000, since there is no earlier entry. The second counts years with `town.population` above zero.

I use counts with a lower bound of 25 each instead of requiring every year. Early years before anyone moves in, or years where the player saves up, are legitimate. About half the run is a loose bar that still rules out a stalled town. The exact threshold is a judgment call, and I would check it against the scripted player's actual behaviour.